The preference window's panes get their views from their scenes, but each pane's controller is never told when its pane is about to be shown. This happens both on switching tabs and on opening the window. Panes such as General and Advanced need that moment to refresh their state, for example the open-at-login checkbox, before the user sees it.

Today `PrefsViewController::tabViewDidSelect` only sets the window title to the tab's label. In `ShellWindows::loadPreferences` each pane controller is instantiated, its view is loaded and placed into the tab, and the controller is kept in `ShellWindows::panes_`. Nothing maps a tab back to its controller, so no `viewWillAppear()` reaches the pane. I'll give `PrefsViewController` a vector of controllers indexed by tab position, with null for tabs that have no scene, and a `selectedPaneWillAppear()` that resolves the selected item's index and calls `viewWillAppear()` on it. Building the vector in tab order, rather than reusing the compacted `panes_` list, keeps the indices aligned when a tab has no scene.

The lookup must handle no selected item, an index of -1, an index past the vector, and a null entry. Selection is only one trigger. `showPreferences` should also call it, but only when the window is not already visible, so that refocusing an open window doesn't fire it twice. Tests should pin three things: selecting a tab calls the right controller, a tab without a controller is a no-op, and showing a hidden window calls the selected pane once.